When the engine disconnects right after a message is submitted but before the server answers, the driver reports that message as failed, and it then gets sent a second time. A logout should first take in the pending submit response, so the message's real outcome is reported.

Today `ThreadLoop` leaves its loop once `stop` is set. `ReportLostSubmission` then clears `submitted_` and calls `events_.Failed()`, even though the server may still be about to answer, and only after that does the thread log out. The flag that asks for a logout lives on the thread object, so the client cannot see it. I move `logoutRequested` onto `TCIMDclient`. The frame sets it before `stop` and clears it in `Start`. When it is set, the client keeps reading packets after the loop ends and passes them to `HandlePacket`. It stops when `submitted_` is empty, when the link goes down, or when `kAliveAnswerSeconds` have passed.

The reads must use `OnStop::Continue`, because `stop` is already set. They must also be short, so the deadline actually gets checked. I don't drop the failure report entirely: if the link dies or no answer comes, the message really is lost and should still fail. I also clear `busy` before `Failed()`, so it cannot overwrite the flags the window thread sets for the next message.

A test should send a submit and request logout before the reply arrives. It should expect the sent outcome and no "Link lost" log.